When a program cannot be started, the error message gives the reason in whatever words QProcess uses, for example the English "execve: No such file or directory". That does not fit a German user interface. The start failure should say in German why the program did not start. At least two cases need this: the program was not found, and the file is not an executable program.

Right now the start error says "Programm X kann nicht gestartet werden" and then adds Qt's own error text, which is English and depends on the platform. The test only checks the start of the message, so the English tail never gets noticed. The file-error work elsewhere reaches the same conclusion: Qt's text cannot be shown to the user. I would map the kind of failure to a fixed German reason. A missing program becomes "Das Programm wurde nicht gefunden". An existing file that cannot be run becomes "Die Datei ist kein ausführbares Programm". Telling those two apart probably needs a check on the path or the system error, not only QProcess's error enum.

The test should compare the whole string. It should cover both a name that does not exist and a plain text file in a temporary folder that is written without the execute bit. The empty-program case keeps its bare message with no reason added, and the test should check that this still holds.